Several editor commands misbehave around document changes. Revert to Saved empties the pipeline before reading, so a saved file that no longer reads leaves the document empty with no explanation. After Clear, Copy and Cut can still act on a processor that is gone. Quitting with several edited documents can save or discard some of them before a later Cancel stops the quit. Message boxes opened from a menu can come up while the menu still holds the keyboard. Revert should keep the document whole when it fails and say why. Copy and Cut should only act on a live processor. Quit should change nothing when it is cancelled.

Today Revert asks for confirmation, calls forgetProcessorsOf and RemoveAll on myPipeline, and then runs DoOpenDocument over the file. The emptying comes first because reading adds to a pipeline. If the read fails, the document is already empty and Revert just returns false. I want the read to go into a fresh pipeline from system->NewPipeline(). Its visual representation should be set up on the view's ImmediateCanvas so the boxes are laid out as they are when a file is opened. Only after ReadPipelineFromFile succeeds do I swap the pipelines: move the GUI controller from the old pipeline to the new one, hand the new one to view->setPipeline so the view drops its selection and the inspector's processor, then forget and delete the old one. On failure I delete the new pipeline and tell the user through Questions().ShowMessage that the document was left as it was. Swapping seems better than reading into a copy and merging back, because the old pipeline never has to be touched unless the read worked.

Copy reads view->currentPointQueryAnswer().ProcessorAtPoint. That answer is only what was under the pointer at the last query, and it can outlive the processor. I'll ask the editor for SelectedProcessor() instead, which should give back only a processor still in the pipeline. For this to hold, clearPipeline has to reset the editor's selection before RemoveAll, otherwise the selection would name a deleted processor. Revert gets the same result through setPipeline.

Quit currently has no way to ask about all documents at once. Each OnSaveModified asks, then saves or calls Modify(false) on the spot, so a Cancel on the third document comes after the first two were already handled. I'll move the question into AskToSaveChanges, which both paths share. A new ReviewChangesBeforeQuit walks the document manager's edited documents, stops any running pipeline among them first (as Close does, since a running pipeline cannot be saved), and saves the ones answered yes. It returns false on Cancel or on a failed save. The documents answered no are only collected, and they are marked unmodified once every question has been answered. The application's quit path has to call this before closing anything; I still need to check where that hook goes.

Two smaller fixes. The revert command id in IsOwnCommand and HasFrameworkValidation is wxID_REVERT_TO_SAVED. It probably ought to be the wxID_REVERT the menu uses, or the item never routes through this document's validation. I need to check the menu's id. In OnUpdateUI, the event object may be a menu, and going by how wxDynamicCast behaves it would cast before checking. A plain dynamic_cast to wxToolBar avoids that.

BeforeMessageBox hands the window number to NixMessageBox, but the box then waits without serving the X connection. If the menu's release of the keyboard and pointer is still queued, the box cannot take them. Calling Update() on the top-level window first should send what is queued. It runs before every question, which costs little.

Tests should pin down that a Revert to an unreadable file keeps the pipeline and its boxes and reports the file. A good Revert should place boxes exactly as opening the file does, and the unit test has to read document->Pipeline() since the pipeline object is replaced. Copy and Cut after Clear should do nothing. Quitting should leave every document edited when Cancel comes after a "don't save", which needs queued save answers in the scripted questions. A driven test of the built application would cover the menu and keyboard path.